The meter protocol lives in scattered places: a CommandFrame built from a bare letter, a separate protocol constants header, and frame builders in the logger code. Tests and callers pass raw characters for keys. The protocol should live in one place with named commands, so a wrong key letter can't slip through.

Right now this decoder test builds the key frames for the emulator with CommandFrame::withLetter(key), taking a plain char from core/CommandFrame.h. Other code has the same habit. The link's sendKey takes letters like 'F', 'C' and 'e'. AppState carries a commandFrame, a loggerFrame and CommandText. The logger header has its own setupFrame, clockFrame, intervalFrame, calibrationFrame and bcdByte. Framing knowledge is split across core and logger, and nothing ties a letter to its meaning. I'm moving all of it behind the nx410 protocol header: a Command enum, CommandFrame::of, and the frame builders. sendKey then takes a Command, for example Speed, Weighting, Record, MaxMin or Erase.

This test still drives the emulator with key characters, so here I cast the char to nx410::Command rather than rewrite every press. That only works if the enum's values are the letters themselves. The sending tests rely on the same thing, since they compare sendKey(Command::Speed) against the hex bytes 0246…03. The emulator's displayed frame must still match the captured one.